The history test file is out of step with the project's formatting rules. It has a stray blank line after the anonymous namespace opens, and the trailing comments on the column declarations in faultsNeverStopTheGame_data are aligned by hand. The file should match what the formatter produces, so that later changes carry no layout noise.

The change to this test file is purely cosmetic. An extra empty line sits between the opening of the anonymous namespace and the table() helper, which returns a static advisor::Solver. In faultsNeverStopTheGame_data, the comments after the QTest::addColumn calls for "line", "readable", "waiting" and "boxes" are padded with extra spaces. Running the formatter drops the blank line and tightens the comments to a single space past the longest statement. Column names, types and comment texts all stay as they are, so the test data and its behaviour do not change.

Other files are being reformatted in the same pass: switch-case comments, wrapped ternaries and wrapped initializer lists. The history code also has a functional change where reconcile now checks the player count, and that deserves its own tests. I won't mix it in here. For this file, a compile and an unchanged pass of the existing tests are enough to confirm nothing shifted.